After a window drag has been handed to the window manager, a second drag on the same window fails: the manager cannot move it. Each new press on a draggable area should start a working move, however many drags came before it.

When dragging starts, start_dragging checks the remembered press_. If press_ belongs to this window and has a real time, it calls gtk_window_begin_move_drag with that press's root coordinates and time. The window manager then takes over the pointer, so GTK never receives the button release. Nothing clears press_ after the handoff, and the press gesture stays in its pressed state. The next press is probably not recorded as a fresh one, so press_ still holds the old time. begin_move_drag releases the wrong grab, the new press's grab remains, and the manager cannot move the window.

My fix copies press_ into a local, clears press_, and resets the gesture stored on the window under "ondaro-press" when that data is present, so the next press is seen afresh. I copy first because the move still needs the press's coordinates and time. The fallback path using GDK_CURRENT_TIME stays as it is. Where the gesture gets attached still needs a look. A test should run two drags in a row and check that the second one moves the window.